Turned glyph choices stop being found once a drawing turns more distinct glyphs than the cache's share for choices can hold. Eviction by least recent drawing then throws out each choice just before the next paint asks for it again, so the hit rate falls to almost nothing and every glyph's choice is recomputed on every paint. Each kept choice also costs far more than the choice itself, so the share holds fewer choices than it should. Choices should stay within their share of the bound, hold many more of them, and keep most of them found even when a drawing overflows that share.

Today `choices_` is a `KeptList<Key, GlyphChoice>`, like the glyphs and texts. Each `KeepChoice` of a new key charges a map node: the key, the list entry and `kEntryOverhead` (link, hash, bucket and two allocator headers), less 16. `FindChoice` and `KeepChoice` each bump `drawn_`. Once `choiceBytes_` passes `bound_ / kChoiceShare`, the choices drawn longest ago are dropped, and `Trim` drops more of them when `bytes_` is still over the bound after texts go. A choice itself is small, so most of its share is spent on bookkeeping.

The real failure is the eviction order. A paint that walks through more glyphs than the share holds hits the worst case for least-recent eviction: it drops every choice just before that choice is wanted again, so nothing is found. The recency order brings no benefit here. Choices are cheap to recompute one at a time, and what matters is that most of them stay findable.

So I will replace the list with a flat table of slots, sized `bound_ / kChoiceShare / sizeof(ChoiceSlot)`. Each key has one slot, picked by `KeyHash()(key) % choiceSlots_`, and a new choice simply overwrites whatever is in that slot. When there are more glyphs than slots, the collisions only lose the keys that share a slot, so most choices stay found. Each slot holds only the key, the choice and a `kept` flag, which should raise the share's capacity to the "three hundred thousand" the comment will state. I will allocate the table with `calloc` behind a `unique_ptr` that has a `FreeSlots` deleter. Zeroed memory means every slot starts with `kept` false, and a large calloc probably gets its pages only as they are first written. Without the `kept` flag, a key whose bytes are all zeros could match an empty slot. `FindChoice` checks `kept` and compares keys, so `Key` needs a usable `==` and the same `KeyHash` the maps use. Using an open-addressing map or keeping the list and only raising the share would not solve this: both keep the per-entry cost or the cyclic thrashing.

The table is made lazily in `SlotOf`. It is made on first use and not in the constructor, so a cache that never turns a glyph costs nothing. Its whole size is added to `bytes_` when it is created. If the bound is so small that `choiceSlots_` comes to 0, or `calloc` fails, `SlotOf` returns null. `KeepChoice` then drops the choice and `FindChoice` reports none, and the next call tries again. The table is a fixed cost that `Trim` cannot shrink, so `Trim` loses its choice loop. Glyphs and texts then fit in what the table leaves of the bound. `choiceBytes_` goes away.

Other places need to follow. `Clear` frees the table and sets `bytes_` to 0. `choiceSlots_` can stay stale after that, because it is recomputed before the next allocation. `SetBound` has to subtract the table's bytes before freeing it, or `bytes_` would stay charged for the old table, and would be charged again for the new one at the new size. The header comments on `Find` and `Trim` need to stop saying that choices are drawn or trimmed like the rest. The header also needs `<memory>`, and this file needs `<cstdlib>`. Since lookups of choices no longer bump `drawn_`, it would be worth checking that nothing relied on choices moving that counter.

A test should check that a kept choice is found, and that a second key landing in the same slot replaces the first while the first is then reported missing. It should check that cycling through more keys than there are slots still finds most of them on a second pass. `bytes_` should rise by exactly the table's size on first use, return to its earlier value across `SetBound`, and read 0 after `Clear`. A bound below one slot should leave keep and find as harmless no-ops.